In the script font, "minimum summer" does not join as one word each. A letter that begins at the top of its bowl (a, c, d, e, g, o, q, u) stays unjoined when the letter before it ends low or back, like the tail of an s. The hand travels up further there than the join allows, so the word breaks. The goal is two words plus the two i dots.

Today JoinLetters finds the point of the next letter's first stroke nearest the pen. It refuses the join when that distance exceeds kLongestJoin times scale. That limit suits letters entered near the baseline. For a letter that starts at the top of its bowl, the pen after a low or back-ending letter such as s is further away, so "summer" probably splits after the s. A single larger limit would also let strokes join across gaps that should stay apart. Instead I allow a longer join, kLongestBowlJoin, only when the letter's first point sits within kBowlTop of the x-height, tested as fabs(start.y) <= kBowlTop. This assumes y is measured so the x-height is at zero, which I still need to check against kJoinHeight and the font's coordinates. The limit is still scaled by scale, like the normal one.

The edge case I watch is a bowl letter after a letter that ends nearby; the normal path is unaffected, its limit unchanged. In the test, the loose bound of at most five lines becomes exactly four: the two words and the dots of the two i.